Opening an album in the photo picker is still slower than it should be, even the second time. Thumbnails on disk are stored as JPEGs, so every one shown has to be decoded again, and that decode costs more than everything else involved in displaying it. Listing an album also checks, for each file, whether a thumbnail of that exact file exists on disk, which means one filesystem probe per photo. Reopening an album that has not changed should be nearly free, and reading a thumbnail back should be cheap. A damaged cache file must never appear as a picture.

Today the cache stores each thumbnail as a JPEG named after a SHA-1 of the path, size and modification time. The request job checks `QFileInfo::exists` on that file and decodes it with `QImage(file)`. If the image comes back null, it remakes the thumbnail and saves it through `QSaveFile` as JPEG at quality 85. When an album is listed, `albumPhotos` receives a predicate backed by `hasDiskCopy`. That predicate hashes each file's key and stats the disk file. A thumbnail on disk proves the photo decodes, so its header read can be skipped. Two costs remain. Showing a cached thumbnail still pays for a JPEG decode. And even a "vouched" file costs a hash plus a stat of a second file, and only photos whose thumbnails were already generated get vouched for at all.

For the thumbnails, I'll write raw pixels behind a small header instead of compressing. The header holds a magic number, the width and the height. Reading one back then takes one read into `image.bits()` of an RGB888 image, followed by a conversion to RGB32 for drawing. At the sides we use, 3 bytes per pixel is fine on disk. The extension changes from .jpg to .thumb, so old JPEGs are never mistaken for raw data. They just stay behind as orphans. Validation has to be strict. The magic must match, both dimensions must equal the cache's `side`, and the file size must be exactly the header plus `sizeInBytes()`. Anything else returns a null image, which sends the job down the existing remake path. One caveat: `sizeInBytes()` counts scanline padding. For RGB888 at a side that is a multiple of 4, rows are already aligned, so the test's 64×64 is unambiguous.

For listings, I'll keep a per-album index instead of probing per-file thumbnails. It maps file name to (size, mtime in ms). It is serialized with `QDataStream`, prefixed by its own magic, and stored under `albums/` with a name taken from the SHA-1 of the folder's absolute path. `knownPictures(folder)` reads it once and returns a closure holding a `shared_ptr` to the hash, so the predicate can be copied across worker threads cheaply. A truncated or foreign index fails the magic check or the stream status and becomes an empty map. That only costs header reads. `rememberAlbum` builds the map from the listed photos and skips the write when it equals what is on disk, then commits atomically through `QSaveFile`.

Other code has to follow. The header replaces `hasDiskCopy` with the two new calls and includes the photo library model for `KnownPicture` and `PhotoAsset`. The assets controller records with an atomic flag whether any file missed the index, posts the assets to the grid first, and only then calls `rememberAlbum`, so the grid never waits on the write. `albumPhotos` now sorts entries up front into known and unknown and reads headers only for the unknown ones. The benchmark changes from pre-generating thumbnails to remembering the listing once.

Edge cases: a file that changes size, or keeps its size but gets a new mtime, must miss the index. A new file must miss it too. A file that became a non-picture must not be trusted, and then the header read rejects it. Removed files simply never get looked up.

The tests should pin down four things. A thumbnail read back from disk is identical to the one made. A thumbnail truncated to half, or overwritten with a correctly sized block of 0xff, is remade with identical pixels. An earlier listing vouches only for files whose name, size and time are unchanged. An index cut down to six bytes falls back to real header reads.